`kelvorn_tool play` can only send an animation to a serial port or to a TPM2.net receiver. Many LED controllers on the network only accept E1.31 (sACN), Art-Net or DDP, so those setups cannot be driven from the command line at all. Add `--e131`, `--artnet` and `--ddp` as further outputs for `play`. For the two DMX-based protocols, users also need `--universe` and `--start-channel` to place the strip in the right universe and at the right channel. Invalid combinations and out-of-range values should fail with clear usage errors, and the summary line should name the protocol and the bytes sent per frame.

Today `RunPlay` accepts either `serial` or `tpm2net` and nothing else. It sets two booleans and, when they are equal, throws "give either --serial DEVICE or --tpm2net HOST[:PORT]". That yes/no check only works for two outputs. With five outputs I need to count how many were given and remember which one, so the error for none or several becomes a "give one of …" message listing them all. The existing usage test checks the old wording, so I'll update it to the new prefix "give one of --serial DEVICE, --tpm2net".

The new options bring rules that the parser has to enforce. `--universe` only makes sense for E1.31 and Art-Net, so pairing it with `--ddp` should be a usage error that says so: "--universe goes with --e131 or --artnet". The ranges also differ. E1.31 universes run 1..63999 with a default of 1, so `--universe 0` must be rejected for E1.31. Art-Net takes a port-address 0..32767 with a default of 0. `--start-channel` goes from 1 to 510 and places the first LED inside the first universe. The help text also covers an E1.31 "multicast" target and 170 LEDs per universe. Those paths are harder to test against a single localhost socket, so I'll leave them to the protocol unit tests and check them by hand.

I'd rather not give each protocol its own play loop. The serial and TPM2.net paths already go through the frame sink and the play sequencer, which handle the schedule and frame skipping. The cleanest route is a sink that wraps the packet builders in `output/NetProtocols.h`, so the new protocols share the same timing and the same interrupt/all-off behaviour. The tool will probably need `QUuid` for the E1.31 source CID and `QSysInfo` for a source name.

For the end-to-end test, I'll bind one `QUdpSocket` on localhost and run `play` three times against it, once per protocol. The fixture file has 2 LEDs and 3 frames at 50 fps, so each run should yield exactly three datagrams. The test should decode them with the parse helpers from the same header, not by comparing raw bytes. Building the full expected packets by hand would duplicate the encoders and hide what actually matters.

Each protocol needs different checks. For E1.31 with universe 3 and start channel 2, the channel data should be one leading zero byte followed by the six GRB bytes. The sequence should run 0, 1, 2, and the summary should begin "line: 1 packet of E1.31, 133 bytes per frame". For Art-Net with universe 291, the port-address must come back unchanged, and the sequence should start at 1, since Art-Net reserves 0 to mean "no sequencing". For DDP, every packet must carry the push flag and exactly the LED bytes, and the summary should read "16 bytes per frame". That pins the header size plus six data bytes.

One timing point needs care. Datagrams can still be arriving after the process exits, so the helper collects them with `QTest::qWaitFor` until at least three have come in, with a 5000 ms ceiling. Then `ASSERT_EQ` on the count catches any extra or missing frames before any packet gets indexed.